The Output menu offers four exports: the stake coordinate table, the vertical curve table, coordinate inverse calculation and the subgrade design table. It has no way to write a stakeout point file, so surveyors cannot export points for field setting-out. Add a fifth entry labelled "放样点文件…" at the end of the menu.

The test TheOutputMenuWritesTheTablesFromItsDialogs collects the text of every action in the Output menu and expects exactly four entries in a fixed order: 逐桩坐标表…, 竖曲线表…, 坐标反算… and 路基设计表…. The window probably builds this menu from a fixed set of actions, each opening a dialog that writes one table. A stakeout point file export is needed, and it belongs with these table exports rather than somewhere else. I will add it as a fifth action after the subgrade design table entry, so the existing order stays as it is.

The test compares the whole list with EXPECT_EQ, so both the order and the exact text, including the trailing ellipsis, count. I will extend the expected list with "放样点文件…" as the last item. The menu construction in the window code has to change to match, and a dialog and writer for the stakeout file will probably need to exist too. Those still need a look, and the writer may later deserve its own test like the stakes.csv one.